The viewer test for refused frames checks the 8192 size limit only as a square 8192 x 8192 picture. It should show that 8192 is accepted along each side on its own, with one side at 8192 and the other at 1. Each case should come out black.

Today ApplyFrame_RefusedFramesChangeNothing ends by applying an unchanged delta of 8192 x 8192. It checks that the viewer takes it, that Width() is 8192, and that pixel (8191, 0) is black. That pins the limit only when both sides are at it together. A check that bounds width and height separately, or bounds their product, could pass or fail differently for a long thin picture. The test also never looks at Height() or the far corner.

I'll loop over two shapes, 8192 x 1 and 1 x 8192. Each one builds the 8-byte header from w and h as low and high bytes, with tile size 64, a 1 in the next byte, and a two-byte record count of zero, as before. Then I assert Width(), Height(), and that pixel (w-1, h-1) is black. The tall case reaches the last row, and the wide case the last column. This also keeps the allocation small next to a full 8192-square bitmap. The refused cases earlier in the test stay as they are, and the comment should say 8192 itself is taken.